Estimator display names and the post-stratification variable check are spread across central code. That code branches on particular estimator codes: the caption's range check, the hard-coded list of auxiliary estimators in comparisons, and a special case for post-strata refusal. Adding an estimator means editing all of these. Each estimator should describe itself so that captions, comparison variants and refusals follow from the registered estimators.

Today EstimatorCaption sits with the design-theory code. It rejects codes outside EstimatorDirect..EstimatorPostStratified and indexes InterfaceTexts.estimatorNames by code offset. It treats only EstimatorDirect as bare and appends the auxiliary name or "units" for the rest. VariantRefusal special-cases EstimatorPostStratified to call PostStrataRefusal. VariantsOfSettings loops over a fixed list of ratio, regression and post-stratified. I want the Estimator interface to carry a Label() and a VariableRefusal(aux) that defaults to "". Then the caption can move next to FindEstimator, and its bare-name test becomes !ReadsAuxiliary() rather than a code comparison. The comparison loop can walk Estimators() and skip those that read no auxiliary.

In this file, PostStratified returns estimatorNames[4] as its label and delegates VariableRefusal to PostStrataRefusal. That needs the settings and interface-text headers. Ratio, regression, direct and the proportional direct estimator take indices 2, 3, 1 and 1. A test should pin the captions: "Direct", "Ratio (NAME)", "(units)" under a design that offers units, and "-" for an unknown code. It should also pin that an unusable post-strata variable still drops the post-stratified variant, and that the variant order stays ratio, regression, post-stratified. That order probably depends on registration order and needs a check.